The desktop shell's bridge message handler passes any text the page posts straight into the JSON parser and then picks fields out of the result. A page can post a very large or very deeply nested message, and every part of the code that walks a parsed document by recursion would then receive it. Messages that are too large or too deep should be turned away before anything parses or copies them. The page should get a clear error for them, and well-formed invoke, set_title and version calls should behave as they do today.

Today on_message converts the JSC value to a string and hands it to nlohmann::ordered_json::parse with exceptions off. It then checks by hand that the result is an object with a string "call" and pulls out "name", "args" or "text". Anything that fails those checks settles with "malformed call". There is no limit on length or nesting, so the nlohmann parser and everything that later walks or copies args, such as the invoke handler and the answer path, meet whatever shape the page sent. The handler works on the text anyway, so that is the place to measure depth and size, before any tree exists.

I want to move this into a separate reader, read_bridge_message in bridge_message.hpp. It scans the raw text against bounds first, then parses and validates, and returns either a typed message (a BridgeCall enum plus name, args and text) or an error string. on_message then only switches on the call kind. This beats checking depth on the parsed json, because by then the recursive parser has already done the work I want to avoid. A reader that takes a string_view is also easy to test without WebKit. A null result from jsc_value_to_string becomes an empty view, which the reader should reject. The error it returns goes straight to the page, so rejections stop being only "malformed call".

Tests should pin these cases: text right at the bounds is accepted and text one past them is rejected. Depth counting must ignore brackets inside JSON strings, including escaped quotes. A missing args still defaults to an empty object, unknown or missing call kinds are rejected, and a wrong-typed name or text is rejected.